Curve fits can be drawn on a graph, but there is no way to get the fitted numbers from the command line. Anyone scripting checks over workbooks, or wanting the parameters at full precision for a report, has to open the GUI and read them off the graph. I want `qxbook fit FILE XCOL YCOL MODEL`. It should fit a named model to two columns of the first sheet, naming each column by letter or by its row‑1 title. It should print each parameter with its standard error, then R², the residual SD and the point count. An unknown model, an unknown column, or too few points for the model should each give a clear message and a distinct exit code.

Today main reads the command word and dispatches to dump, eval, convert or functions. Anything else falls through to Usage(), which prints kUsage to stderr. Help() lists the commands on stdout, and a top‑level catch turns an EWorkbookError into a message. The new command slots in the same way: one more branch, taken when the command is "fit" and there are exactly five arguments, and otherwise Usage() as before. kUsage grows a second line for it, and Help() gains an entry naming the models: linear, poly2 to poly5, exp, power, log and origin.

The fitting should not be written here. The numbers the tool prints should be the same ones the graph's fit box shows, so I call the curve fit in the analysis layer, through TFitModel::Parse, TCurveFit::Fit and the result's Lines(). I print those lines as they are, with no reformatting of my own. I parse the model before reading the file, so a typo like "cubic" fails fast with exit 2 and a message that lists TFitModel::Names(). Exit 2 is the same kind of code as a usage mistake. A fit that cannot be made, such as poly5 on four points, raises EFitError. I catch that inside Fit() and return 1, so "bad arguments" and "the data can't support this model" stay apart for scripts.

Columns come in two forms. A lab sheet usually has titles like "Time (s)" in row 1, so ColumnOf first looks for a row‑1 title equal to the argument, trimmed and compared without regard to case. Only if no title matches does it read the argument as column letters. Putting titles first means a sheet whose column is titled "B" gets that column, which is what its author means. The letter path rejects anything outside A to Z and stops once the running value passes 100000, so a long word can't overflow the int. It returns 0 for "none", and that gives exit 2 with a "give its letter or its title" hint.

Data rows start at row 2, with row 1 treated as titles, and I use the first sheet via SetSheet(1). A row counts only when both cells hold a Number, going by TValueKind on ValueRC. So an empty cell, a text cell or an error leaves the row out, the same way the graph leaves such rows out of its points. The count printed at the end tells the user how many rows actually went in. One consequence is that a sheet with no titles loses its first data row. That matches how the graph reads a table, so I accept it.

Read can throw EWorkbookError for a bad file. Fit() is called from inside main's try block, so that still surfaces through the existing handler. On success, Fit() returns through Finished() like the other commands.

The test needs a small .vts file with titles "Time (s)" and "Volts [V]" and four clean rows. Below those, one row has text in x and another has x with an empty y. The fit by "A" and "b" should print five lines: an intercept of 1.1 and a slope of 1.96 to within 1e-12, R2 starting with 0.99, a residual SD line, and "points = 4". Naming the columns by their titles in a different case must give identical output. poly5 must exit 1 and say it needs at least 7 points when the series has 4. "cubic" and an unknown column title must each exit 2.